In the folder picker, a single click or an arrow key on a folder makes it the chosen folder: the path label changes and OK answers it. Only opening a folder (double click or Enter) should choose it. A plain highlight should leave the current folder and the answer as they were.

Today the constructor connects the selection model's currentChanged to folderHighlighted. Once m_following is off, that slot copies the highlighted index's path into m_currentPath and into lblCurrentPath. So any move of the highlight, by mouse or keyboard, silently changes what OK returns. The m_following guard only covers the program's own moves while rows are still loading. It does nothing for the user's. The fix is to drop the connection and the slot entirely, so that folderOpened, on activated, is the only path in the folder list that sets the current folder. I won't try to keep the slot and gate it further, because any highlight-driven update still changes the answer.

The header comment describing Dir1 has to say that highlighting alone no longer chooses, and the folderHighlighted declaration has to go. The DirBrowse test for a single click should now expect the list's current index on the clicked folder, the label still showing the start folder, and GetPath answering the start folder.